Background work is set up in several places by hand. The thumbnail provider has its own gate, main starts work on the global pool, and the app object both builds import plans and writes unsaved decks itself. Each place guards posting back to the interface thread in its own way, so these should go through one shared helper. Command-line imports should also show the same progress and Cancel as other imports.

Today the thumbnail provider has a private nested `Gate` type, held through a `std::shared_ptr<Gate> gate_`. The provider closes it on destruction, and pool threads post their results back through it. That is one more hand-built version of "post to the interface thread unless the receiver is gone". MosavelleApp does the same with QPointer and QMetaObject::invokeMethod inside a QThreadPool lambda. I'm adding a shared background_job header. It offers runInBackground for fire-and-forget work and a closeable InterfacePost object. The provider swaps its Gate for an `InterfacePost post_` member with the same meaning: it is closed on destruction and pool threads post through it. The forward declaration of Gate goes away, and the implementation file still needs its Gate definition removed and its posts rewritten.

The delivery path through deliver, inFlight_ and generation_ should stay the same. The hard case is a thumbnail finishing after the provider is destroyed: the post must be dropped and must never touch cache_ or inFlight_. A test should destroy a provider while a request is pending and check that nothing is delivered and nothing crashes. Main's stale-staging cleanup and MosavelleApp's quit path move to the same helper. The command-line import now goes through the window's ImportFlow.